Creating a new account set can't be done from the keyboard alone. In the "add account set" dialog a keyboard user should be able to type the name, press Enter to reach the memo, type a note, press Enter again without it becoming a new line, and land on "确定", which Enter then presses. The test for account-set creation only calls the OK handler directly and leaves the memo empty. So it never checks the Enter path or that the typed note is stored in DBNOTE. It should exercise both.

Today accountSetCreate builds a TfrmAddDB on the registered connection and sets a padded name (" 分店 ") in edtName. It then calls btnYesClick() directly, expecting the "建立账套成功。" info prompt and an accepted result. It checks that the FDB file exists and that the chooser's query gains a row with today's DBDATE, an empty DBNOTE and a hashed password. That proves the creation logic but says nothing about how the dialog behaves for someone using Enter. The shell's Enter-moves-focus handling is being widened elsewhere to cover memos, buttons and windows that never become active, so this dialog is a natural place to pin that down.

I'll rewrite the middle of the test to drive the dialog by keys. I show it, wait for it to be exposed, focus edtName and set the name, then press Return and assert that focus is now in mmNote. Then I type "shop" into the memo, press Return, and assert focus moved to btnYes. Only then do I set the prompter expectation and press Return on btnYes. That keeps the ordering honest: the info prompt must come from the button press, not from an earlier Enter. I assert focus with the dialog's own focusWidget() rather than QApplication's, because without a window manager the dialog may never become active. That is also why I wait for exposure, not activation. QTest::keyClick on a button needs QPushButton, so that include goes in.

The stored DBNOTE now has to equal "shop". That proves Enter in the memo inserted no line break, because a newline would make the stored text differ. The trimmed-name, date and password checks stay as they are, and the accepted result must still hold after the keyboard path.